Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and one include is out of order. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In CFileList::RescaleColumns, the range-for that rescales each column width through ScaleLength sits on one line long enough to pass the column limit. The fix is a pure reflow: the loop body goes on its own indented line. The hidden-attributes check and the RestoreColumnWidths call stay exactly as they are. The same cleanup applies to the other files. Short calls get joined back onto one line and long ones get split. The vault/LayoutFile.h include moves into alphabetical order, after the tests/ includes. The byte-size test table gets packed the way the formatter lays it out.

I'm applying the formatter's own layout rather than hand-tuning the wraps. Otherwise the next formatting run would just churn these lines again. I'm not restructuring any expressions, so no logic changes anywhere. The include move reorders headers but does not add or drop one. Because this is a whitespace-only change, no new test is needed. The existing suites should pass unchanged, and running the format check should come back clean.